The empty-state row for an ended VPN service puts the service's sub-ID into its label exactly as the service sent it. Other places that show sub-IDs, such as the list rows, the detail screen and the duplicate-connect popup, are moving to plain text cut to a shown length. This row should do the same, so that one sub-ID looks alike everywhere.

Today VPNListEmptyItemView builds m_subID as a StyledText straight from data.subID, with word wrap turned off. Whatever the service sends goes into the label unchanged, however long it is, and the label may read it as rich text. The neighbouring views, VPNListItemView, VPNListRows, the detail content and the popup, are all switching to design::displayText, the shared helper in design/text/DisplayText.h. If this view is left out, the same sub-ID shows one way here and another way elsewhere.

The fix is small. I include DisplayText.h and wrap data.subID in design::displayText before it reaches StyledText. The font, the colour from style.color and the no-wrap setting stay as they are. I don't strip or cut the text inside this view, because that rule belongs in the one shared helper. Only the shown text changes. Any other code that reads data.subID keeps the raw value, so lookups and keys are unaffected. A test should give this view a sub-ID holding markup and one that is over-long, and check that the label shows the same string that displayText returns for it.